At startup, when the stored COM port cannot be opened, the message box only says "Com-порт N не доступен". It doesn't say why, or what to do. Keep that text, and add an explanation under it. For a real port, give its reason. For no port or a number outside 1–16, tell the user to pick one in the Comport list.

In Form_Load the unavailable lambda calls m_env.dialogs->message with the title and the single line "Com-порт %1 не доступен". The user learns nothing more. A missing device, a port that was never chosen and a stored number outside the valid range all look the same. The dialogs interface probably already takes an informative text, because the tests read messages[0].informative. So I keep the console's own words as the main text and pass the explanation as that fourth argument.

There are three cases. If PortMap::isPortNumber(portNumber) holds, m_comPort1.problemText() should name the device and the reason. For 0, I say no port is selected and to pick one in the Comport list. Any other number gets "порта %1 нет среди 1–16" with the same advice. The tests should check the exact informative text for port 0. They should also check that an absent device 3 mentions "нет такого устройства" and that 200 points to the Comport list. I also need to confirm that problemText() really carries that wording for a missing device.